The image list can only be shown as a two-column file list. Users want to switch it to a grid of thumbnails from the Home ribbon, with the choice remembered between sessions. Sorting, reordering and the context menu should work the same in either view. A thumbnail should judge each file by the same options a conversion job would read it with.

Right now the main window creates a TFilesListView directly in the workplace layout. It sets ListModel on it and connects the model's RowMoved straight to that view's SelectRow. It also builds the Shift+F10 context-menu shortcut on that view. Every command assumes this single view. To add a thumbnail grid without duplicating that wiring, I'll put both views in a TListArea that shares one model and one selection and exposes the columns view through Columns(). The header keeps FilesListView for the existing column-width code and adds a ListArea member with a List() accessor. Row selection and the context-menu request then probably move onto the area, so they work in whichever view is shown.

The checkable actThumbnails action drives ListArea->ShowThumbnails. It writes the setting only when the value actually differs, and it does so inside Guarded. Thumbnails should reflect how a job would read each file. So I'll add a private FollowOptionsInThumbnails slot connected to TOptionsPage::OptionsChanged, which likely needs to refresh the store. Tests should cover:
- the toggle persisting and being restored,
- focus following the shown view,
- selection carrying over between views,
- a change of options reaching the thumbnails.